On a 1920 × 1080 screen at twice the scale, the desktop is effectively 960 × 540 with a 30-pixel panel. The Auto-mail window opens at its fixed place and size, so part of it lands below the visible area and its lower controls cannot be reached. Windows should stay at their chosen place when they fit. When they do not fit, they should be moved back onto the usable screen area, or cut down to it if they are bigger. Otherwise users on high-DPI displays cannot use the form.

Tfrm_automail::buildUi sets a fixed geometry of 192, 109, 591 × 454. The coordinates are logical, so on a scaled display the window can overshoot the available area. With the frame and title bar added, its bottom easily passes 540 on the screen described. Nothing adjusts it afterwards. Other windows in the tests open centred, but the auto-mail form has a deliberate position, and I want to keep that whenever it fits rather than always centring.

I split the fix in two. The first part is a pure function in the FormBuilder header, ui::keptInside, which takes a frame rectangle and the available screen rectangle and returns the adjusted frame. The second part is a helper, ui::keepOnScreenOnFirstShow, that the auto-mail form calls. It applies keptInside once the window is first shown, probably because the real frame size, including decorations, is only known then. Keeping the geometry rule in a plain function lets me test it without a real screen or scale factor.

The rule: if the frame is larger than the available area in a dimension, shrink it to that size. Then shift it so the right and bottom edges end at the available area's edges, and so the left and top edges do not start before its origin. A frame that already fits stays exactly as it is.

The tests use an available area of (0, 30, 960, 510) and pin four cases. A frame that fits is unchanged. A 480-high frame moves up to y 60. A frame at x 500 moves left to x 369. A 1000 × 600 frame at x −50 becomes exactly the available rectangle.